The CP437 tests do not follow the project's formatting rules, and the other files in the same pass don't either. In the iconv comparison test, one EXPECT_EQ call runs past the line-length limit. In the control-code test, the trailing comments on the first several expectations do not line up with those on the house and no-break-space lines. The file should match what the formatter produces, without any change to what the tests check, so that a formatting check stays clean.

In the iconv comparison loop, the EXPECT_EQ that compares cp437_glyph with iconv_glyph for each code from 32 to 255 except 127 sits on one line that is too long. The formatter wants the second argument wrapped under the first, and the streamed "code" message stays on its own continuation line. In ControlCodesAreThePcsPictures, the comments for the smiley, heart, note, arrow-left and triangle-down checks start one column earlier than the comments on the code 127 (house) and code 255 (no-break space) checks. The formatter aligns trailing comments in a run of consecutive lines, so those five need one more space to match the last two. I will take the formatter's output as it is and not hand-tune it, because the same mechanical pass is being applied across the project: long calls and printf lines get wrapped elsewhere, and single-line if/else chains get split.

Nothing in this file changes behaviour. The skip when iconv lacks CP437 stays, the exclusion of code 127 stays, and every expected code point and the closing control-character check stay as they are. No new test is needed. The existing ones should simply pass unchanged, and running the formatter a second time over the file should produce no further edits.